The sizing evaluation can propose a candidate whose valance hangs below the ground, which cannot be built. Only buildable candidates should ever be proposed, both as the one that reaches the required shading grade and as the best fallback when none reaches it. When no candidate is buildable, there should be no proposal, and the text should say why instead of claiming there are no candidates. Unbuildable rows in the output file should be marked.

Today Vorschlagszeilen answers any negative d.Vorschlag with "Vorschlag: keine Kandidaten", whether or not the list is empty. The choice in VorschlagWaehlen probably looks only at the shading grade (Grad.Terrasse against the required 0.8). So a candidate with a negative Durchgangshoehe can win just because it shades best. I want a single buildability rule, Baubar(k), used both for picking the proposal and for marking rows "nicht baubar" in Dimensionierungsdatei. Then the file and the proposal cannot disagree. When nothing survives the filter, Vorschlag stays at -1. Vorschlagszeilen then has to tell an empty list apart from a list with no buildable candidate, which gets its own line about the valance reaching below the ground.

The test should pin three cases through VorschlagWaehlen(d, true, 0.8). In the first, a better-shading candidate at -40 is skipped and a buildable one at 0.85 is proposed as reaching the requirement. In the second, no candidate reaches 0.8, and the best buildable one wins over a better one at -1. That case also fixes the bound: a height of exactly 0 counts as buildable, -1 does not. In the third, everything is below ground, so Vorschlag is -1, Erreichbar is false, and the new message appears. For each case I check Vorschlag, Erreichbar and the first Vorschlagszeilen line by prefix, so the trailing detail of the line can still change.